The app state takes only a temporary folder and reads the "hiddenRegionFilesLimit" tunable from the process environment. The close callbacks also live in a global. Tests therefore have to set and unset KS_TUNABLES and clean up global state by hand. Server-wide things should come from one context that is made once at start-up and shared by every copy of the state and every new session, so that tests can pass in their own settings.

Today AppState::create takes a storage::TempFolder and keeps it in status.tempDir. hiddenFilesLimitTunable calls panes::tunableOverride, which probably reads KS_TUNABLES from the environment each time. That is why the TempBudget test sets the variable with setenv, changes it, and unsets it between creates. Tests also reach into storage::FileCloseCallbacks. I want a single ServerContext holding the temp folder, the close record and the tunables. Status keeps a shared_ptr to it, so copies of the state and a new session all point at the same object. The limit then comes from context->tunables.setting, and the rest of the parsing stays as it is.

Every place that used status.tempDir has to switch to context->tempDir. Every caller of create has to build a context first: the server does it once, from the command line and KS_TUNABLES, and tests use ServerContext::make. Tests should check that a tuned value of 150 becomes 150,000,000 bytes. A malformed value should give no limit, and the default should be at most four gigabytes. A new session must keep the same context pointer, and running the closes must leave its record empty.